Saving a picture with more than 256 colours as PNG uses more memory than it should. The census step builds a full 24-bit scanline copy of the picture, and only then is it deflated into the file, so the whole image is held twice at the moment of saving. For large true-colour pictures this can mean running out of memory or running much slower. The true-colour path should produce exactly the same file bytes as it does today without holding a second full copy. Palette pictures should behave as they do now.

Today savePng calls preparePngWithCensus. That function counts colours and fills a PngRaster in one pass. It gives format 8 with indices for 1 to 256 colours and format 24 with full red, green, blue scanlines above that. writePng then hands the whole scanline block to PngFile::imageData, which deflates it from one pointer and length. For a true-colour picture the raster is a second copy of the picture plus one filter byte per row. That copy is the cost I want to remove.

I plan to split the census from the true-colour encoding. preparePngPalette keeps the fused census-and-indices work for palettes. When there are more than 256 colours it reports count 0 and leaves the raster without scanlines, so no big buffer is built. savePng then picks writePng for a palette and a new writeTrueColourPng for true colour. writeTrueColourPng reads rows from the RasterImage, swaps blue-green-red into red-green-blue, puts a zero filter byte in front, and feeds the result to deflate a piece at a time. To do that, imageData takes a feed object instead of a raw block. The feed either hands back a prepared block whole or converts about 64 KiB worth of rows per piece into a small reusable buffer. A row that is already that wide or wider becomes its own piece. I considered a second imageData loop written only for images, but one deflate loop fed by a source keeps the chunk framing, CRC and length patching in a single place. That is what makes byte-for-byte equality believable.

The deflate loop has to change too. It no longer resets next_out and avail_out on every turn. It has to handle avail_in running dry mid-stream and call Z_FINISH only once the feed is exhausted. Full output windows should be written out as they fill, with the final partial one written at the end. The feed's "at least one byte" rule matters for that. An empty picture must be refused up front, and so must a deep picture, meaning anything other than 24-bit, such as 32-bit. A bad level such as 42 must fail without leaving a file behind. The rename means the benchmark caller and its label change too. The indices are what the fused pass now writes, not the scanlines.

Edge cases to consider are a 1×1 picture, where rowsPerPiece is capped at the height. Others are a short picture whose rows are each wider than the piece target, as in 30000×3, and a tall one that needs many pieces, as in 100×700. The transparent colour still goes out through the same chunk writing for both paths, so tRNS output should match.

The existing census test has to follow the new contract. When count is 0 it should only check that the scanlines are empty. Otherwise it compares against preparePng with format 8 and checks that palette data always matches, now that the count-zero case no longer reaches it. The deep-source rejection stays.

A new test should write each size with and without a transparent colour, both through preparePng at 24 plus writePng and through writeTrueColourPng. The two files must be identical. The IDAT must also inflate to exactly the prepared scanlines, which pins down the row conversion as well as the framing. It should also check that the deep, empty and bad-level calls return false and create no file.